Three places print a quantity table: the print command, the command-line print mode and the catalogue report. Each builds the painter and chooses page orientation on its own, and the catalogue report always forces landscape. Printing a table should happen one way everywhere, following the table's own orientation.

Today `PrintCommand::run`, `runPrint` and `CatalogueReport::print` each construct a `QuantityTablePainter` and call the print target's `print` with a page orientation and a lambda that paints onto the `QPagedPaintDevice`. The first two pick landscape or portrait from `table.landscape`. The catalogue report hard-codes `QPageLayout::Landscape`. The copies can drift apart, and that difference already shows. I'll add a static `QuantityTablePainter::print(table, target)` that builds the painter, picks the orientation from the table and returns what the target reports. This helper is better than a free function elsewhere because the painter already owns the knowledge of how a table maps to pages.

Callers keep their own error handling: the command and the report still catch `Error` around the call. In `CatalogueReport::print` the orientation now comes from `table.landscape`. I still need to check that this function sets the flag to true, or else set it, so the report does not drop to portrait. A test should pin down that a landscape table gives landscape pages and a portrait table gives portrait pages, and that the return value passes through unchanged when the target declines to print, such as when a preview is closed.